The score board's Skill page shows plain-test skill, drills and replays. It does not show how the notes a user writes on answers relate to results. The Skill page should offer a way to see the plain tests' win rates grouped by the tags of their notes, by the confidence given, and by market session. Without it, users cannot tell which habits or time windows actually pay off.

Today the header's `setSources` takes the history, images, digits, origins, drills and replays, and nothing about the journal. The Skill page's toggles are the drill view and the replay view, both driven by the `TView` enum (skill, drills, replays, equityReplays). So the board has no way to reach the notes, and no state that could select a journal view. I am adding a trailing `const TJournal*` parameter that defaults to nullptr, which keeps existing callers compiling. I am also adding a `journal_` member and a `btnJournalView` button. A new `journal` value goes into `TView` so the existing toggle loop can handle it like drills and replays. That is better than a separate flag, because it keeps the three views mutually exclusive. The header needs to include `scoring/Journal.h` for the type.

The edge cases are a null journal and no finished plain test. The button should appear only when `hasFinished(history_)` is true and `journal_` is non-null, and the skill-view row should appear then too. Drawing should fall back to the normal skill page otherwise. The journal view goes on the Skill page, not the equity page. A test should pin down these cases: the button is hidden with a null journal, it is hidden with no finished test, and toggling it switches `view_` and its label back and forth.